Several sources and tests no longer match the project's configured formatting style. Some lines run past the column limit, short function bodies sit on one line, and wrapped initializers and ternaries are aligned inconsistently. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed with whitespace noise. The code should be brought back in line with the configured style, with the formatter producing no further changes. Behaviour and test expectations must stay exactly as they are.

The test file for the Xray core config builds configurations and compares `dump()` output against raw string literals. Several of those calls have drifted from what the formatter produces. In `WithoutObservatoryTheBalancersAreNull` and `SmallSections`, an `EXPECT_EQ` keeps its first argument on the opening line even though the raw string that follows does not fit on the continuation line. In `CustomOutbounds` one comparison sits on a single over-long line. In `RunTextIsTheRunningTreeWritten`, the `OutBound::Settings` initializers for `.vnext` and `.servers` are wrapped by hand in a way the formatter would not choose. The `dnsIn` comparison has the opposite problem: it is split across more lines than the style wants.

The cause is probably edits made without running the formatter. The related files show the same drift. Some have one-line function bodies such as `port`, `level`, `emptyText` and the `User::toJson*` methods, which the configured style puts on separate brace lines. Another has a flow ternary whose alignment is off by one column. So this is a style pass across those files, not a fix to any one test, and it should leave every token unchanged and only move whitespace and line breaks.

I could reflow these by hand, but then my choices would drift from the tool's output again on the next run. Instead I let the formatter decide, using the project's existing configuration, and accept its output as it is, even where it looks a little odd. For example, it moves both `EXPECT_EQ` arguments onto their own indented lines when the raw string alone is nearly as wide as the limit. It also packs the `ServerObject` list after `.servers =` with continuation alignment. I am not changing the configuration to get nicer breaks. That is a separate discussion, and it would reformat far more than these files.

Raw string literals are the edge case. The formatter cannot split them, so when one is too long it can only move the literal to its own line, and the line stays long. That is why some results still exceed the limit. That is acceptable as long as re-running the formatter is a no-op. Concatenated raw literals, as in the `dnsIn` check, need their pieces aligned under the first one. I have to make sure the contents of every literal stay byte-for-byte the same, because these strings are the expected JSON. A stray space inside one would change what the test asserts.

What else has to change: the outbound test with the `vlessUser`/`vmessUser` initializers and server cases, and the link-parsing and user-writing sources with short functions, all go through the same pass. There may be other files with the same drift. It is worth running the formatter over the whole tree in check mode rather than trusting that these are the only ones.

No new test is needed, since nothing behaves differently. The existing tests already pin the output exactly through their full-string comparisons. So the check is that the suite still builds and passes unchanged, and that a formatter dry run over the touched files reports no differences. If a format check runs in CI, that run is what keeps this from drifting again.